The event detector, which turns host state changes into alert events once per round, still listens to the old results model. That model is giving way to the new host table. The detector should read state changes from the host table instead, while the events it produces stay the same.

Today EventDetector is given a ResultsModel and connects to its hostStateChanged signal. It receives one row at a time, along with the previous state and since-time as a QDateTime, and reads the host, the new state and the last status from that row. The results now live in HostTable, which reports through an observer interface. So the detector has to move to that interface the same way HistoryRecorder does: privately inherit HostTableObserver, add itself as an observer in the constructor, and remove itself in a new destructor so the table never calls into a dead detector.

The observer hands over a span of StateChange covering the whole batch, so I'll take statesChanged with a loop instead of a per-row slot. The host text, state, since time and last status come from the table by slot. Times are now epoch microseconds, so I'll convert them to QDateTime. A previousSinceUs of zero stands in for the old check that previousSince was valid. Tests should pin down three things: an Unknown-to-Up change yields no event, the Down-to-Up duration is computed, and a missing previous since time gives no duration.